Saving goes through a save dialog now, offering a proposed path and a filter. The scripted user that tests, benchmarks and the command line use only answers the open-file dialog, so saving cannot be scripted or checked. It should answer the save dialog from the same queue of answers and record what was proposed.

Right now WSscriptedUser::chooseFile records the dialog's place as "x,y" in file_dialog_places_. It then pops the front of answers_, and returns nothing when the queue is empty, which cancels. The responder interface is gaining chooseSaveFile, which WSGFchooseSaveFile calls before it falls back to the backend. The scripted user has to implement it, or it won't compile and can't stand in for a user who saves. Both dialogs should draw from one queue, because a script is one ordered sequence of answers. So I'll pull the pop-or-cancel logic into a private nextAnswer() and share it, instead of keeping a second queue.

chooseSaveFile should push the proposed path into save_proposals_, and takeSaveProposals hands those over and clears them with std::exchange. The filter never reaches the responder, so there's nothing to record for it. The header comment needs to say the save dialog is answered the same way. A test should check three things. Mixed file and save dialogs take the queued answers in order. The save dialog cancels when the queue is empty. And the proposals come back once, then empty on the next call.